The wallpaper sets are not handled carefully enough in their folder. The folder, or its parent inside the user's data folder, can be a link, and pruning and writing then follow it somewhere else. Old sets are chosen for removal by the dates in their names, so a file with a misleading name can stay for ever. Two runs in the same second can pick the same set name. A monitor placed far away makes the spanned picture mostly black and huge. Writing and pruning should act only on the user's own real folder and files, and keep the newest sets.

Right now `setFiles` opens the folder by path with `opendir`, and `pruneWallpaperSets` joins each name back onto that path, does an `lstat`, then an `unlink` by path. If the folder is a link, or is replaced between those calls, the listing and the removal can land in different places. I want every step after the first to go through one open descriptor. So I open the folder once with `O_DIRECTORY | O_NOFOLLOW`, check with `fstat` that it is a directory owned by `geteuid()`, and from then on use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against that descriptor. Listing duplicates the descriptor before `fdopendir`, because `closedir` closes the one it was given and I still need mine for the removals.

The order of sets is the other problem. Today a `std::set<SetKey>` is walked from the back, which ranks sets by the stamp and number in their names. A name with a date far in the future always counts as newest and is never pruned. I rank sets by the newest `st_mtime` among their files. A time more than 60 seconds ahead of `now` counts as 0, the oldest, so a file cannot hold its place by having a future time either. Only regular files owned by the user count at all, so a link or someone else's file under a set's name is neither ranked nor removed. Ties on time fall back to the key, larger first, which keeps the result deterministic. The kept set from `keepName` stays, as before, and `max(keep, 1)` still sets the minimum.

In `writeWallpaperSet`, after `makeUserFolder`, I check that the folder itself is an owned real folder. I check its parent only when that parent is `host().userDataDir()`, because folders further up, such as home, are not the program's to judge. I compute the parent with `dirOf`, which I should confirm exists and returns the parent path.

Choosing the set number has a gap: two runs in the same second both see the same highest number. Instead of a lock I claim the name by creating the first picture's file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. On `EEXIST` I move to the next number, up to 1000 tries, and any other error fails with `strerror`. The empty claimed file goes into `written.paths` first so cleanup removes it on failure. It must not be added a second time when monitor 1's path equals it. I need to check that `writePicture` replaces an existing file rather than refusing or writing into it in place, probably by writing a temporary file and renaming it.

For spanning, the only limit today is 32768 per side. I keep that limit and add one more: the bounding box may be at most four times the summed monitor area, computed in `double` to avoid overflow. Otherwise each monitor gets its own picture.

Tests should pin down these cases. A folder that is a link is neither pruned nor written to. A link named like a set survives pruning. Sets are kept by file time rather than name, and one with a future time goes first. A pre-existing first file makes the next number be taken. Far-apart monitors get separate pictures, while adjacent ones are still spanned.